When a download over FTP fills the local disk, the user gets a vague "Impossible d'écrire le fichier local … : …" message. The reason Qt attaches often says nothing useful, because the real cause is lost by the time the failure is noticed. I want a full disk named plainly, with the local file's path, so the user knows to free space rather than blame the server. Other local write failures keep their current message, and so do network failures. As before, the password must never appear in any error text.

Today `recevoir` opens its `QSaveFile` in plain `WriteOnly` mode. The reception callback writes each chunk into it, either as is or with line endings rewritten in ASCII mode. If the transfer ends badly and the file reports an error, or if `commit()` fails, the message is the generic one with `errorString()`. Because the device is buffered, a write usually "succeeds" into Qt's buffer. The real failure happens later, at a flush or at commit. By then `errno` has been overwritten, and the text Qt gives may not say the disk is full.

So I open the file with `QIODevice::Unbuffered` as well. Each `write` then reaches the system right away, and a short write happens while `errno` still describes it. Both callback paths go through one small `ecrire` helper that compares the returned count and records `errno` in `codeEcriture` on failure. The ASCII path already builds one `QByteArray` per chunk, so losing the buffer costs one system write per callback, which seems acceptable for downloads. I considered parsing `errorString()` instead. That is locale-dependent and fragile, so I rule it out.

Classifying the error goes in one `echecLocal` lambda shared by the failed-transfer path and the failed-commit path. It reports a full disk if `CopieFichier::disquePlein(codeEcriture)` says so, or if the file reports `QFileDevice::ResourceError`. The second case probably catches a commit that runs out of space, where no write of mine failed. That helper already exists for local copies, and reusing it keeps both places agreeing on which codes mean "full". I still need to check which codes it accepts. Otherwise the old message is kept. On the failed-transfer path I now also act when `codeEcriture` is non-zero, not only when `cible.error()` is set. A transfer that fails for network reasons records no code and no file error, so the error from `executer` is left alone. `Fin::Detruite` still returns at once, and `cancelWriting()` still discards the partial file.

At the same time, `echec` hands its masking to `MasqueSecret::masquer` rather than doing the replacement inline. Other code that quotes server replies can then mask the password the same way. I need to confirm that the helper does nothing when the password is empty, as the inline check did. I also need the `CopieFichier.h` and `MasqueSecret.h` includes, plus `<cerrno>` for reading `errno`.

A test should pin down several things. The disk-full check should accept the "no space" code and reject an unrelated one such as a permission error. A transfer cut off by the network should keep its own message, and no disk wording should leak in. A failed write should leave no target file behind. Error text that contains the password should come out masked. Filling a real disk is awkward to do in a test. The end-to-end disk-full message may need a small scratch filesystem, or it may be left to checking by hand.